Fetching a year's cards page by page goes wrong when the server returns a row the client cannot read, for example one with an impossible timestamp. Today the next page should start after the last row the server actually sent, but it cannot when that row is dropped. Paging can also stop too early, because a page should count as the last only when the server sent fewer rows than were asked for. Separately, each next page is only requested once the previous one has been decoded, which wastes time on large picture pages. Paging should follow the server's rows, not the decoded ones, and should start earlier.

Today `fetchCardPage` does everything for one page. It sends the request, retries in half as many rows when the answer is too large, and awaits `decodeCardRows`, which hands back only a `QList<SyncCard>`. It then checks that each card's id rises past `after`, tracks `largestRow` and logs each card. Whatever the decoder leaves out is simply gone. So the paging loop can only see the cards that survived. It probably picks the next `after` from the last decoded card and treats `rows.size() < asked` as the end. A full page whose last row is unreadable then looks short and ends the fetch early, or the next page restarts before the dropped row. On top of that, the next request cannot go out until decoding is finished.

I want to split the work in two. `fetchCardAnswer` returns just the raw body and the number of rows asked for. `decodeCardPage` decodes it and does the order checks. The decoder also has to report, next to the cards, how many rows the answer held (left-out ones included) and the id of the answer's last row. Then "last page" means `received < asked`, and the next `after` is that last row id, read or not.

To request the next page before decoding, I need the last id straight from the bytes. I'll scan backwards from the end of the body for the last `"id"` key. I could wait for decoding instead, but that gives up the overlap the header promises. I could also parse the whole document once more on the main thread, but that is exactly the cost the worker decoding exists to avoid.

The backward scan is a guess, so the decoded result must confirm it. If the decoded last row id differs from what the scan found, the page fails with `invalidResponse`. That covers a nested object carrying its own `"id"` after the row's id, where the scan picks up the stranger. It also covers an id written with a `\u` escape, which the scan does not recognise but the decoder reads fine. The scan must also skip an `"id"` that only appears as text inside a string such as the notes; that case should still page correctly. An empty answer has no last id, so nothing follows it. Because the next request goes out before we know the current page is the last, one extra request is made after the final page and then dropped. The header comment on `fetchCardPages` and the `CardPage` fields (`received`, `lastId`) need updating to match.

`fetchCardPages` itself has to change too. It should start the next answer once the current one has arrived, decode the current one while that request is in flight, and release the in-flight request when the decoded page turns out to be the last. I still need to check how it holds the pending request so that at most two pages stay in memory.

The test should use small pages via `cardPaging.firstRows` and `maxRows`. It should check that every request after the first carries `id=gt.` with the last id of the previous raw page, including when that row is unreadable. It should check the card counts and that `made()` reaches pages plus one. Finally, the nested-id and escaped-id answers should end in `invalidResponse`.